The type-ahead tip in the grid grows with whatever is typed. After a long entry, whether it finds something or not, the label runs past the grid's right edge. The end of the text and the «не найдено» note then disappear, and that is the part the user needs to see. The tip should stay within the grid's width at its lower left. When the text is too long, its start should give way so the latest characters and the note remain visible.

At the moment ShowTip puts the whole typed string into m_tip, appending " — не найдено" when nothing matched. It then calls adjustSize and moves the tip to 2 pixels from the left and from the bottom. Nothing caps the width, so a long m_typed makes the label wider than m_grid. To fix this I cap the label's maximum width at the grid width minus the inset on both sides, clamped at zero. I elide m_typed with Qt::ElideLeft and keep the suffix whole. Eliding from the left keeps the newest characters, which is what the user is typing now. The room for the text is the cap minus the label's contents margins, twice margin(), and the suffix's horizontalAdvance. One catch is that QLabel sizes itself from text bounds, which can come out a few pixels wider than the advance. So I loop: elide, compare sizeHint().width() against the cap, and shrink the room by the overshoot until it fits. The loop stops once room reaches zero, so a very narrow grid cannot make it spin forever. I pull the inset of 2 out into a named constant, since both the width and the position use it.

Tests should cover three cases: a long miss, many matching words, and a match followed by a long miss. Each should check that the tip lies inside the grid rect, starts with '…', ends with the expected characters, has sizeHint no wider than the label, and sits at the lower left. The existing plain-text search-line test assumes the text starts with what was typed. It has to change to check the ending instead.